Precedence-style games, where a foundation may start only once the foundation before it holds cards, are not handled by the card model. That leaves the solver and quiet play without these games. The model should accept them and decide legal foundation moves exactly as the engine's own rule does.

The building-code constants stop at UpOrDownAnySuitWrapping (35), then jump to 82. No code describes a foundation that takes its base card only after the previous foundation has started, and then builds down round the corner. So Modelled rejects such a game, because its code is not among 0 through 3, the any-suit codes or the waiting case. I'm adding DownAfterPreviousStarted as code 36. Modelled then treats it as any-suit, since what the pile takes still depends on its top card, plus the one extra condition.

That condition depends on another pile, so the per-class accept table can't capture it alone. The plan is to build the table as if the previous foundation already holds a card, by putting a card there in scratch and clearing it afterwards. I'll mark the pile startsAfterPrevious and fold that flag into the class key. CanMoveCard then checks at move time whether foundation k−1 is non-empty. This applies only for k > 0. The test should set up Precedence with the previous foundation empty and check that the Jack can't go home in either the model or FoundationRuleAccepts. After a Queen is placed there, both should allow it.